The code that finds the next line containing a byte from 0x80 upward (search from a position, step back to the line's start with memrchr, then find where the line ends) is written out twice: once in GuessSample::Add and once in LinesWithHighBytes. The two copies must agree exactly on line bounds, but nothing keeps them in step. If one is fixed and the other is not, the sample used for guessing and the lines shown to the user will quietly disagree. This logic should live in one place, and the behaviour of both callers must stay exactly as it is now.

Both GuessSample::Add and LinesWithHighBytes do the same scan right now. They call FirstHigh from the current position and stop if it returns bytes.size(). Otherwise they memrchr back over the range from the position to the high byte, looking for a '\n'. The line starts just after that newline, or at the position itself if there is none. They then call LineEnd from the high byte to get the end. Each caller then uses start and end in its own way. Add also records whether bytes were skipped before the start. Both callers move on to the end of the line.

I plan to pull the shared scan into a file-local helper. It returns an optional pair of start and end, and is empty when no high byte lies ahead. Using std::optional means I need to include <optional>. I considered two other shapes. One reuses FirstHigh's convention of returning bytes.size() as "none". The other passes start and end back through out-parameters. The sentinel doesn't fit well, because the result is two positions. An optional struct makes the "none" case something each caller has to check, and it reads cleanly in both loops. The start can never come before `from`, because memrchr only searches from `from` onward. Add depends on that when it compares line->start > at to set skipped_.

In Add the loop keeps the same shape. It stops when the buffer is used up, when the sample is Full(), or when the helper finds nothing. skipped_ is still updated at the end when data is left over. LinesWithHighBytes is neater as a for loop that steps from line->end to the next line. It continues while a line exists and lines.size() < most. That test replaces the old in-body check for lines.size() == most, which could only be reached by hitting most exactly, since each append is capped at room. The old loop also tested at < bytes.size(). That check moves into the helper: FirstHigh from the end probably returns bytes.size(), so the helper returns nothing. I should confirm this against the start of FirstHigh.

The edge case I need to check is most == 0. The old code went into the body, appended zero bytes because room was 0 and lines was empty, and then broke out because the size equalled most. The new loop never enters, so the result is the same empty string. The rule that a line longer than the room left is dropped unless lines is empty, and otherwise truncated, stays as it is. Input with no high bytes gives an empty result in both versions.

Tests should cover these cases for LinesWithHighBytes:
- input with no high bytes;
- a high byte on the first line, where there is no preceding newline;
- a high byte after some pure-ASCII lines;
- several qualifying lines that fit within most;
- a second line that would overflow most, which should be dropped;
- a single first line longer than most, which should be truncated;
- most of zero.

For GuessSample they should check that skipped_ is set when ASCII-only lines are passed over, and not set when every line is taken.